The test for context propagation into spawned tasks does not check what its name promises. The child task starts before the after-commit scope is entered, so it never confirms that a task spawned inside the scope shares the context's state and sees that scope.

Right now the test hands `task::spawn(child()).join()` straight to `db::callbacks::enter`. Because it is an argument expression, the spawn runs when the argument is evaluated, before `enter` has installed the `CurrentScope`. Any scope the child then observes depends on when the spawned task happens to run, not on where it was created. `enter` may also now expect a task rather than a bare join awaitable, which I still need to check. Either way, the spawn has to happen lazily, inside the scope.

So I'll wrap it in a small `spawn_child` coroutine returning `task::Task<task::Outcome<std::optional<Context>>>`. It spawns the child and `co_await`s the join, and `enter` receives that task. Nothing runs until `enter` drives it under the scope. The result keeps the same Outcome shape, so the existing `std::get_if<0>` check, `shares_state(context)`, and the `after_commit().scope == scope` assertion stay as they are. The test then pins that a child spawned within the scope inherits both.